A few source files in the command jobs drift from the project's formatting rules. Some includes sit out of alphabetical order, and some statements run past the line-length limit. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `serve`, when `--listen` is given and `ApiService::parseListen` rejects it, the code throws a `CommandJob::Refusal` carrying `CommandJob::WrongArgument` and a message that quotes the bad value. The brace-initialiser is continuation-indented under the opening brace, and that pushes the message line too wide for the formatter. The neighbouring files have the same kind of drift. Their `core/jobs/CommandJob.h` include sits after the `core/journal` or `core/platform` ones instead of in sorted order, and the `ProgramFolderSetup::create` call runs long.

I'm only re-wrapping here, not rewording. I break after the opening brace and put the enum and the message on their own lines, which is the layout the formatter produces. I keep the message text and the `%1` argument exactly as they are, because users see that wording. Nothing else in the file needs to move. No test should change. The useful check is that the build is unaffected and a formatter dry run reports no differences.